The hostile typing tests only type into windows the program itself opens. A test that builds its own window, such as a parameter window with every row shown, has no way to get the typist to reach that window. Rows and boxes that only such windows show therefore go untyped. The fixture should let a test add its own windows to the run.

Today Type builds a Typist from the seed, the prompt and Hooks(seed). It feeds the typist only what ShowAllWindows returns, then checks that the boxes the table judges are all found among BoxNames. A window a test constructs itself, like a ParameterSettingWindow made on the drive, is never collected. The Ci, Ls and Rs rows that such a window shows are never hit. I considered making ShowAllWindows discover extra top-level widgets. That would pull in stray windows for every test. An explicit optional vector of extra QWidget pointers, appended after the program's own windows, keeps the change opt-in. The default stays empty, so existing callers behave as before.

The extras must already be shown by the caller; I note that in the comment. The check on found box names stays as it is. Appending extras only adds names, so it can hide a missing box only when an extra window holds a box of the same name. The DriveWithOddValues test then constructs the all-rows window, shows it, and passes it in.